When a product's complementary field is marked numeric ("N"), the selection screen only accepts bare digits, yet it lets an empty box through. It should apply the same plain numeric reading that other numeric fields use. Editing a row should also open with an empty complementary box, so that OK saves exactly what the cashier types.

Right now VerificaCamposSelecao refuses a complement under an "N" rule only when the trimmed text is non-empty and fails SoDigitos. Two things follow from that. An empty box passes, and values such as "12,5" or "1E5" are refused even though they read as numbers. SoDigitos is meant for one purpose only: the card number typed under an "N" rule. The plain numeric test is ehNumerico, which is true when lerDecimal reads the text. I'll call ehNumerico(texto) directly. It returns false for an empty text, so I can drop the separate emptiness guard, and an empty numeric complement is now refused. Because texto is already trimmed, surrounding blanks don't matter.

In PreencheCampos, an edited row (when SelecaoViaConsulta is false) copies item.valorOperadora into the complement box. The box should start empty in every case, because OK writes what the cashier types. Tests should pin down four things. An empty "N" complement is refused with the "só aceita números." message and focus on C::Complemento. "12,5" is accepted. A non-numeric text is refused. Editing a row leaves textos.complemento empty.